When a world file is opened and then saved again, the third byte of its version header is lost: saving always writes 0 there, whatever the file had. Files should round-trip, so loading and re-saving a world keeps that byte exactly as it was read. A world that was never read from a file should still save with 0. Loading a saved game should not reset the value the current world already carries.

Right now LoadFileContent skips the header and reads the body. GetFileContent writes the tag, kVersionMajor, kVersionMinor and a hard-coded 0. So whatever the loaded file had in its third version byte (content[7], the byte after the tag and the two version bytes) is dropped on the next save. The fix is to give CWorld a member, m_versionThird, defaulting to 0. LoadFileContent sets it from content[7] on the temporary world before Read, and GetFileContent writes it back in place of the 0. Because loading builds a separate CWorld and then moves state across, TakeOver has to swap the new member along with partFactor, languages and the rest. Otherwise the value set on the temporary would never reach the live world.

LoadGame also builds a temporary world and probably hands it over the same way. A saved game has no such header byte, so I copy the current world's value into the temporary first, so it survives the swap unchanged. The header comment on GetFileContent needs updating, since it no longer always writes version 2.0.0. Tests should cover three cases. Loading content whose byte 7 is nonzero and calling GetFileContent gives the same byte back. A default-constructed world writes 0. After LoadGame, a world that was loaded from a file still writes its original third byte.